Errors that happen during a session are hard to see from inside the application. The only way today is to open the exception file, and that file may not even exist yet. Users need a "Show Log" command on the main form that opens a modal window titled "Log" listing the errors collected during this run. The messages should appear verbatim and with clean line endings, so problems such as a database that cannot be opened are easy to diagnose.

The main form already has a Help menu that opens help pages and the exception file. When nothing has been written yet, it shows a message starting with "No errors have been written". It has no in-app view of the errors logged in the current session. TExceptionStat already has StartErrorCollection and StopErrorCollection, and TLog::GlobalLogger().Error feeds it. What I need is an actShowLog action on the main form that opens a modal viewer built from the collected errors. A dedicated TLogViewerForm with a LogText() accessor suits this better than a message box. A message box would truncate or badly format many entries, and tests could not reach its text cleanly.

The collected text may carry Windows-style "\r\n" separators from the exception machinery. So the viewer should normalise them, and the test asserts that no '\r' remains. Quotes and paths in messages must survive unchanged. The test starts collection, logs an error containing "/data/x.db", and arms a zero-delay timer. The timer finds the active modal widget, checks the title is "Log", captures LogText() and closes the window. The test then triggers the action, stops collection and checks the captured text. I still need to wire the action into the main form's menu and the build.